WindowSampler only accepts a MeasurementPoint, which looks up the field and the group tag in its maps for every point. Callers that hold points in the columnar shape-based form should be able to feed them directly. Runs of points that share a shape should not repeat those lookups, and the grouping and windowing results must not change.

Today add(const MeasurementPoint&) does everything in one place. It checks the range and window, finds the field in point.fields, finds the group tag, falls back to "_unknown", interns the group name, and computes the window index with unsigned arithmetic from start. To take a PointView I split that body up. An in_range helper holds the range and window check, and a take(timestamp, value, group_name) helper does the interning and the sample push. Both overloads then share exactly the same grouping and index logic. The fallback string becomes a kUnknownGroup constant so the two paths cannot drift apart.

For PointView, points of one shape arrive in runs. So I cache the last PointShape pointer together with its field_index result and its group text, and I refresh them only when point.shape changes. A shape without the field leaves field_ empty, and its points are skipped. Caching a string_view to the tag assumes the shape outlives its run of points, which probably holds. Tests should feed alternating shapes, a shape missing the field, and a shape missing the group tag, which should land in "_unknown". They should also check that both overloads produce identical rows.